The folder export currently counts a set as unreadable when its list cannot be written, for example when a folder already has the list's name. That misleads users about what went wrong. The summary should report such sets apart, as "Files not written: n". They count as neither exported, nor overwritten, nor unreadable, and they leave no file behind. This should hold with and without overwrite.

Today exportOne handles any exception from reading or from WriteListExport the same way: it increments `unreadable`. So a set that loads fine, but whose list cannot be written, shows up in the summary as "Unreadable files". The header comment says the same thing, since it lumps the two cases together. The write path can probably throw a distinct EExportWriteError. I catch that type before the generic std::exception handler and count it separately. Then a failed read still counts as unreadable and a failed write does not. Because the handful of int32_t references passed to exportOne is getting long, I bundle the counters into a small TFolderCounts struct and add notWritten to it.

`replaced` is only incremented after WriteListExport returns. That means a failed replacement is never counted as overwritten. The summary builder in ExportFolderToText still needs a "Files not written" line in both the overwrite and the skip layouts. I update the header comment to describe both counts.

The tests should put a folder where FULL's list goes and include a broken set. They should then check, for both overwrite settings, that the summary reports one exported, one unreadable and one not written. They should also check that the folder stays empty, that the input sets are unchanged, and that the batch export produces the same summary.